When a paid plan's end date passes, users keep that plan's limits: the tunnel cap, monthly traffic and fixed subdomain all stay. An old stored value like "Blocked" is not treated as blocked, because only the exact lowercase value matches. The token limit is never part of the computed limits either, so the panel reads it from the plan row instead. An ended plan should give the default plan's limits, any casing of the blocked value should block, and the limits should carry the token cap, so the panel and the tunnel server agree.

Today `LimitsForUserPlan` takes only the plan string. It compares that string exactly to `kPlanBlocked` and then looks the slug up. If the slug is missing it falls back to the default plan's slug, and failing that to a fixed `kFallback`. It never sees the user's plan end, so an expired paid plan is looked up and returned as if it were still current. The returned `billing::Limits` has no `TokenLimit`, which is probably why the panel reaches into `d.UserPlan` for the tunnel cap, traffic, subdomain and token cap. That lets what the panel shows differ from what the server enforces.

I'll make the function take the `User`. It normalizes the slug with `normalizePlanSlug` before the blocked check, and it decides expiry through `PlanExpired(user, now())`. I'll also expose that as `UserPlanExpired` so the panel can mark an ended plan as not current. An expired plan takes the same path as a vanished slug: it skips the lookup and goes to the default plan, then to `kFallback`. That keeps a single fallback chain. I won't add a separate expired branch. The stored plan and its end are left untouched, so the panel can still show them and a renewal still works. `TokenLimit` goes into both `kFallback` (1) and the row-derived limits. I'll switch to designated initializers so the five fields can't be swapped silently. Every caller that passes a string has to change, and the panel should read only `d.Limits`.

Tests need to pin several cases:
- "Blocked" blocks.
- " GOLD " still resolves to the gold plan.
- A vanished slug gives the default plan's `TokenLimit`.
- Expiry at the boundary: an end one second ahead keeps gold, while an end equal to now or in the past gives the default plan's limits.
- The user row keeps its stored plan and end either way.